When the class server handles several students' requests that arrive together, each results record, and the write check before it, takes the results file's lock and lets it go again. Between those moments another writer can get in, and the lock file keeps being taken and freed for no reason. For such a burst, the lock should be taken once, stay taken so that every other writer is kept out until the burst is over, and be freed after. Every record must still be written.

Right now `ResultsWriteProblem` makes a `QLockFile` on the results path plus ".lock" and tries it with no wait. It treats a permission or unknown error on a file that does not yet exist as a closed folder. Otherwise it unlocks straight away and goes on to `RecordRoomProblem`. So the check only probes the lock and never keeps it, and the write that follows has to take it again. When a burst of records comes from the class server, every check and write opens a gap in which another writer can take the lock.

The fix I want lets a hold keep the lock for as long as it lives. If `LockHeld` says this thread already keeps the lock for this path, the check skips the probe, because the folder has already proved writable. If it does not, the check makes the lock on the heap and, when `tryLock(0)` succeeds, passes it to `KeepLock`. Outside a hold that probably just lets it go. A lock held by another process is still not a problem unless the closed-folder case applies, the same as today. I need to check that the write path in `WriteResult` also respects a lock that is already held, so it does not block on its own lock.

The test should pin this down. Inside the hold, after the check, a second `QLockFile` on the same path must fail `tryLock(0)`. It must still fail after two `WriteResult` calls. Once the hold's scope ends, it must succeed. Both records must be readable through `AttemptRecorded`.